The chart command can compare against a state's public holidays with --holidays, but the absence commands (conflicts and presence) can only compare against one of the project's base calendars via --calendar. Users who want a check of absences against, say, the holidays of NW must first build such a calendar in the project. The conflicts and presence commands should accept --holidays LAND the same way chart does. It should validate the state the same way and refuse it together with --calendar.

Today AddAbsenceOptions gives the absence commands --period, --from/--to, --calendar, --filter and output options. AbsenceGiven has no field for a state. RunAbsenceCommand copies the given calendar into options.calendar and has no way to name holidays. The chart command defines its own --holidays inline, including a validator built on holidays::FindState and holidays::StateCodes. Copying that block a second time would let the two definitions drift apart. So I pull the option out into a shared AddHolidaysOption helper in the holidays command code, declare it next to AddHolidaysCommand, and call it from both the chart command and AddAbsenceOptions. Each caller passes its own help text, because chart mentions that the pictures show the holidays.

In RunAbsenceCommand I refuse --calendar together with --holidays, with a message that names both options. The message starts "--calendar und --holidays", so it is easy to find in a test. I place the check before the --from/--to check. When --holidays is given, I set options.holidays from holidays::FindState(g.holidays). The validator has already rejected unknown states, so the lookup should succeed. Using has("--holidays") rather than testing for a non-empty string keeps it consistent with the other options. AbsenceGiven gains a holidays string, and this file now includes holidays/holidays.hpp. Whether the job side actually builds and uses the "Feiertage <Land>" calendar from options.holidays still needs a look.

Tests should pin two things. First, a conflicts run with --holidays NW over a week that has no NW holidays still finds the same two conflicts and ends with kExitFound. Second, presence with both --holidays and --calendar returns kExitBadInput, and the error text mentions both options.